The Windows file tests are longer and more repetitive than they need to be. Both sweep tests spell out the same error and status pairs over and over, and each call entry spreads across several lines. The held-file test repeats its start-a-thread-and-release-later setup for every step. A separate test for a reader that holds the file without sharing its deletion duplicates the busy-file scenario that already has its own test. I want these tests shorter and easier to scan, so that adding or checking a swept call is quick, with no loss of coverage.

Today each `SweptCall` entry in `EveryFailingCallOfAWriteIsItsStatusOrDoneWithout` and `EveryFailingCallOfAReadGivesTheDefault` writes out every error/status pair inline, such as `{ERROR_ACCESS_DENIED, S::AccessDenied}` and `{ERROR_IO_DEVICE, S::IoError}`. Clang-format then spreads most entries over four or more lines. The same half-dozen pairs come back across both sweeps. Each test also declares its own `using S = WriteStatus` and its own way of writing the invalid handle value. The table is hard to read as a table, and a reader cannot easily see which calls share a failure mode.

My plan is to move the alias and a set of named `constexpr` error/status values to file scope, just above the sweeps, with one comment saying that Written means the error is waited out or done without. Examples are `kFull`, `kDevice`, `kDenied`, `kDeniedOk`, `kShared` and `kHandle`, plus `kInvalid` for the handle. Each entry then fits on one line. I leave one-off pairs such as `ERROR_LOCK_VIOLATION`→Busy, `ERROR_HANDLE_DISK_FULL` and `NO_ERROR`→DiskFull inline, because naming something used once adds nothing. I considered a helper that builds the entries. It would hide the per-call pattern strings ("F--", "-FFF"), and those strings are the point of the table, so the constants are enough. The constants need a type for an error/status pair that can be `constexpr`. I'll check that the element type of the existing list accepts brace initialisation, and whether the constants should go inside an anonymous namespace.

I want to drop the `static_cast<intptr_t>` around `INVALID_FILE_ATTRIBUTES` and `WAIT_FAILED`. Inside braces that relies on the conversion not narrowing. These are constant DWORDs that fit in a 64-bit `intptr_t`, but I should confirm that no 32-bit build of these tests exists, where `0xFFFFFFFF` would not fit.

`AReaderHoldingTheFilePastTheWaitMakesTheWriteBusy` opens the file with `FILE_SHARE_READ` only and expects Busy. It then expects the old bytes and a folder holding only the file. `AFileHeldWithoutSharingIsWaitedForThenBusy` already sets up a file, holds it, expects Busy, and finally checks the bytes and the folder listing. So I fold the reader case into it. I give `hold` a share-mode parameter. After the existing no-share Busy check, I close that handle, reopen it with `FILE_SHARE_READ`, and expect `PutQZJkn_GNSS_Page(9)` to report Busy. The closing checks that the file still reads `Page=7` and that the folder lists only `jkn-gnss.ini` then cover this case too: no temporary or set-aside file is left, and the value is unchanged. I update the test comment to name the reader case. In the same test, `heldFor` plus manual `join` becomes `heldAMoment(act)`. It holds the file unshared, releases it after 100 ms on a thread, runs `act`, joins, and returns `act`'s result. The getter and putter checks each become a single `EXPECT_EQ`. Joining before returning keeps the thread's lifetime the same as before.

Two small tidy-ups go with this. One is a functional `char(...)` cast in `DISABLED_Run`. The other is `EXPECT_TRUE` on the hidden-attribute bit in place of an `EXPECT_EQ` against a cast mask. The second gives a less detailed failure message, but a set bit is all that check asserts.

The sweeps must produce exactly the same call/error/status lists as before. I'll compare each entry's errors pair by pair after the rewrite, since a wrong constant name would quietly change what a call expects. The merged test must still see Busy both for the unshared hold past the wait and for the read-share hold.